Rescuing a scientist should pay the player a fixed 250 points, but today its death pays the same flat 10 as any other entity. The death-scoring test has to reflect this, and each kind of entity should still pay at most once.

The test loops over every entity type. For each one it calls Die, then Die again and Damage(100), and checks two things: the player is paid exactly once, and only for types below PlayerDebrisFirst; and the dead flag stays as it was after the first death. Today every paying type is expected to add 10. Scientists now score as a rescue worth 250, so the expectation has to depend on the type. I keep the existing `pays` condition, since whether a type pays is unchanged. I only choose the amount: 250 for EntityTypes::Scientist and 10 for everything else. I update the comment to say so.

On the production side, Brick::Die now goes through MarkDead rather than setting `dead` directly. I should probably check that the scientist's own Die awards 250 exactly once through the shared path. The test should pin down that a repeated Die or Damage adds nothing beyond 250.